Today `kor convert` picks its direction from the output's extension alone. A `.vrn` or `.wdr` output encodes, and every other name is handed to the Vorn decoder. That makes it impossible to turn a picture source into an AVI movie, an FLC animation or a series of numbered still images (BMP, PNG, JPEG, TIFF, TGA, PCX, GIF). Those outputs fail or get misread as Vorn decoding. Users want `kor convert IN OUT.avi` and the like to write frames, with sound for AVI. Asking a Wender file for a `.png` must still give its own pictures, as it does now, and `--help` should describe the new outputs too.

The dispatcher walks argv and skips options. A known flag is skipped by itself; any other `--` option also skips the following argument as its value. The second bare name is taken as the output. From there, `.wdr` goes to `KorCmdConvertWdr` when GFile is built in, and otherwise `.vrn` goes to `KorCmdEncode` while everything else goes to `KorCmdConvert`. Output-writer names need to go to the new `KorCmdConvertOut`, which recognises them through `KorIsOutputWriterName`. An output with no extension counts as FLC. Unknown extensions such as `.y4m` and `.wav` must still fall through to the decoder.

One conflict needs care. A Wender input asked for a `.png` output is decoded into pictures by the Wender decoding path, which predates this change. Sending it to the writer would change what existing users get. So I remember the first bare name as `in`, and when the output ends in `.png` and `KorIsWender(in)` holds, I keep `KorCmdConvert`. The order of checks is therefore `.wdr`, `.vrn`, the Wender-png case, writer names, and finally decode. The header comment has to say all of this.

The writer's options include two new flags without values, `--mjpeg` and `--yes`. Both must go into `KorFlagOption`. Otherwise the scan would swallow the next argument as a value and miscount which name is the output. The help branch should print `KorOutputUsage` after the other usages. Tests should cover several cases: `.avi`, `.flc`, `.gif` and an extensionless OUT all reach the writer, `.vrn`, `.wdr` and `.y4m` keep their old routes, and a Wender input with a `.png` output still uses the decoder while a Vorn input with `.png` uses the writer. Another case to test is `--yes` or `--mjpeg` placed between IN and OUT without shifting the output.